Reports are produced by applying shipped XSLT style sheets to a report document. Today a style sheet cannot read anything: a lookup file, an imported or included sheet, or itself through document(''). The output also comes back only as a QString, so the file cannot be written in the encoding the sheet's xsl:output declares. Style sheets should be able to read files from their own card folder and nowhere else, and callers should be able to get the output's exact bytes.

At present transformNode takes only the style sheet. It refuses writes, folder creation and network access, and returns the result as a QString. That means the report code cannot keep the encoding declared in xsl:output when it saves the file. It also means a style sheet cannot use document(), xsl:import or xsl:include against files beside it. I want to give transformNode an optional readFolder that defaults to empty. Empty means no reads at all. A read outside that folder throws. Relative names resolve against the sheet's file when it was loaded with loadFile. Anything that tries to get out must be refused: "../", an absolute path, a file:// URI, or a symlink leading out of the folder. document('') has to keep working.

I'm adding transformToBytes, which returns what libxslt serialises, in UTF-8 when no encoding is declared. Both entry points need the same setup, security preferences and error capture, so a private Transform should do that once and take a callback that writes the result. That keeps the libxml types out of the header behind forward declarations. Tests should pin each allowed and refused read, the bytes of a declared encoding, and numbers formatted with a point while a comma locale is active.